The manager fault tests check that the daemon survives silences, restarts mid-command or mid-burst, noise, bad sequence numbers and unplugs. A sanitizer can still report a race, memory error or undefined behaviour on the daemon's stderr, and nobody sees it. Each fault test should fail when that happens, quoting the report.

The fault rig already owns the daemon and exposes its pid, usage and log, and the daemon wrapper already provides stop() and err(). The tests only check behaviour, so sanitizer output from the daemon process goes unchecked. Sanitizer reports go to stderr and do not show up as a failed command. I'll add a rig helper that stops the daemon, reads err(), and looks for "Sanitizer" (which covers ASan, TSan and similar headers) or "runtime error:" (the UBSan format). I stop first so that anything printed at exit is captured, including leak reports at shutdown.

When a mark is found, I return the text from the start of the line that holds it, so the report's first line and everything after it appear in the test failure message. Otherwise I return "". A plain bool would hide what went wrong. Each fault test then ends with an EXPECT_EQ of that result against "". Any test that checks running() must do so before this call, because the helper stops the daemon.